When a joint file is split into its images, the bank texts it produces are often ones the loader refuses. A kind that appears in two sections leaves its bank with two end records, or with records after the first one. Bank 1 of an image whose section ended in bank 2 gets no end record at all. The splitter also accepts files where two sections of one kind give the same address different bytes, or where a bank reads differently on its own than within its section. The error then surfaces only at load time, or not at all. Each bank should be a well-formed image, and such files should be rejected when they are split, with a reason that names the file and the image.

Today `dividir_joint` walks each section, uses `banco_de_linea` to work out which bank a line belongs to, and appends the line to `im.banco1` or `im.banco2`. Lines in bank 1 also go to `banco1` with their line numbers. Each section is checked whole on its own. Nothing looks at what an image's banks add up to once every section of that kind has been appended, and each section's end record simply lands in whichever bank that section happened to end in. So a repeated kind yields two end records in one bank, or records after an end record. A section that ends in bank 2 leaves bank 1 with no terminator. The loader refuses all of these.

I'll fix the text first. After reading, each bank of every image is rewritten so it keeps all its non-end lines in order and ends with exactly one end record. That applies to absent images too, since their strings are touched anyway. A bank gets the end record if it had any record or had an end record. A bank with nothing stays empty, so I don't invent a one-line image where there was none. I'd rather normalise after reading than try to track during reading whether an end record has already gone into a bank, because a section's lines can move between banks and a kind can recur anywhere in the file.

Normalising alone would hide real conflicts, so for present images I also check each bank as the loader will see it. While reading, I keep a second copy of each bank as a `TextoImagen` that carries the file's line numbers, so any error points at the real line. After reading, I give each non-empty bank a closing end record, using a copy so the stored text isn't touched, and run it through `comprobar_imagen`. That catches an address given two different bytes across sections, and a bank that reads otherwise alone than in its section. Bank 1 then also goes through `comprobar_banco1` against `MEMORIA_ARM` or `MEMORIA_XA`, chosen by `MARCAS[k].arm`. Messages carry the file name and `im.id`.

The synthetic end record gets line number 0. That is probably fine, since it can't itself be the faulty line, but I should confirm `comprobar_imagen` never reports it. The per-section checks stay as they are, and so does the early return on read failure, which still comes before all this.

Tests should pin down a few cases. A kind repeated in two sections yields banks with one trailing end record. A section ending in bank 2 gives bank 1 a trailing end record. An image with nothing in a bank keeps that bank empty. A conflicting byte at one address across sections is refused, with a message naming the file and image.